Two test files each define an identical helper that runs a test body on a thread with a 1 MiB stack, and a zero-answering write stream is likewise private to one test file. Test helpers should be defined once and shared, so that copies don't drift and new tests can reuse them.

The robustness test file defines RunWithSmallStack, which sets a thread stack of 1 << 20 bytes with pthread_attr_setstacksize, runs the std::function in that thread and joins it. For it, the file includes pthread.h and functional. The shader-file test has a word-for-word copy of that function, apart from its comment saying "files" where this one says "documents". That copy is why the two files need those headers at all. The same test also keeps CZeroAnsweringWriteStream to itself.

I am moving RunWithSmallStack into the shared test header inside the QvZinTest namespace. It becomes inline there, since several translation units include that header, and it keeps its ASSERT_EQ on pthread_create. The header then takes over the pthread.h and functional includes, and this file drops them along with its local definition. The file probably already uses that namespace or includes that header, but that needs a check. The shader test needs a using-declaration for each moved helper. The deep-document tests should keep passing unchanged on the 1 MiB stack.